When an all-in packet arrives late, a little behind the newest block id, the reassembler takes it for a sender restart. It then closes every open block as incomplete and forgets what it knew about closed ones. A single late self-contained block should not wipe out good frames that are still arriving. A real restart must still be caught, including one where the sender's clock jumps far ahead. Today such a restart can slip through, because there is no later leader time for the check to compare against. The pace of the sender's clock is not considered at all.

At the moment, `route` handles a leader-bearing packet by asking `time_fits` whether its timestamp lies between those of the neighbouring blocks. If `begins_run` says the id starts a run, it sets `new_run` unconditionally. For packets with a separate leader, payload and trailer, what follows later can confirm or refute that guess. An all-in packet is the whole block, so nothing follows. A block that was merely delayed and lands behind the newest id is therefore treated as a restart, and `restart` closes the other open blocks as incomplete. The same weakness affects detection: `time_fits` has nothing to object to when a timestamp is higher than every known one. A sender that restarts with its clock far ahead looks like ordinary forward motion.

I want a second time-based test that does not depend on neighbours. In `on_leader` I will track the sender's clock pace: the latest leader timestamp, the `now_` it came at, and the highest ticks per millisecond seen between successive increasing leaders. Keeping the maximum is deliberate, so a sender whose rate varies is not flagged. `leaps` then calls a timestamp another run's when it advances faster than that pace shifted left by 20 bits, about a million times. That is far enough that a paused sender, whose clock keeps running alongside the receiver's, never trips it. Elapsed time is clamped at zero and gets one millisecond added, so the division cannot be by zero. With no pace yet, or a pace so large the shift would overflow, or a timestamp not ahead of the last, it answers false. The pace must be reset in `restart`, because the new run's clock is a different one.

With `leaps` folded into `other_time`, a leader-bearing packet from `begins_run` starts a new run only in three cases. It is not all-in, or its time doesn't fit or leaps, or `sequence_.behind` puts it more than `sequence_depth` behind the newest. Otherwise it is a late block. I prefer this to dropping `begins_run` for all-in packets, because real restarts of all-in senders must still be caught. It also stays narrower than a rule based only on timestamps. I still need to check that `counted_unseen` combined with the stronger `other_time` still rejects the right packets.

Tests should cover four cases. First, a late all-in block a few ids behind, with a fitting timestamp, does not disturb open blocks. Second, an all-in block far behind, beyond the depth, still restarts. Third, an all-in block whose timestamp leaps ahead of the established pace restarts. Fourth, a sender that pauses for a long time and resumes does not count as leaping, and after a restart no stale pace is applied to the new run's first leaders.